vantrel-prefs can still stall or mislead in a few situations. If the bundle's shared object is a FIFO, loading it waits for ever. If another program keeps the preferences domain's lock, a click waits for ever to be saved. Since SIGTERM is caught to leave the pane, a plain timeout cannot end either wait. Box titles and labels from a bundle are printed as they are, so a line feed can fake a line of --list and escape sequences reach the terminal. Each of these should instead fail, or print plain text, on one clear line.

Today the tool passes whatever path the bundle names straight to dlopen. A FIFO there blocks the process in open. The lock on the domain file is taken with a blocking flock that loops on EINTR, so a program that holds it, whether hung, stopped or on purpose, holds up every click. The end of a run is no help, because the host catches SIGTERM to leave the pane cleanly. Text is uneven too: fail() already turns C0 and DEL into "?" on standard error, but print_boxes, the labels under --list and the echoed title after a click print raw strings. None of them catch C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F.

For the loader, I check before dlopen that the path is a regular file. Any other kind of file gets "cannot load … : not a regular file", which also covers devices that could read without end. For the lock, a non-blocking try would turn ordinary brief contention into failures, since writers hold it only for milliseconds. So the wait is bounded and backs off, and after the bound the write fails with a message saying another program holds the lock. For text, the right place is the output side: one function turns every control character into "?", and fail, the list, the labels and the click echo all use it. Rejecting such bundles instead would hide their boxes altogether.

In this test file, FIFO loading joins the error cases as SharedObjectIsAFifo, expecting "not a regular file". Every mode in that suite now runs under "timeout -k 5 30", so a regression fails rather than stalling the suite. The not-saved suite gets the same -k, since SIGTERM alone is caught. NotSavedCase gains an optional bundle maker that defaults to null. Its args are put in front of both the --click and the --list run through a small with() helper, so the list check reads the same bundle.

LockKeptByAnotherProgram writes a known plist and opens it. It takes LOCK_EX on a descriptor kept in a file-scope int, because setup and after only see the home. After the run it closes that descriptor and checks the file is byte for byte as written. The click must exit 2 with one "was not saved" line, and --list must still show "[x] Duration". The lock wait has to fit inside the 30-second timeout for this to work.

BoxWithoutAnAction removes the Action key from the Duration box in the interface plist. The pane then never stores the click, and the host must not report it as saved or create the domain file. The find calls assume the fixture has an Action after Duration's string, which is true of our own bundle.

The control-character test puts a line feed, ESC, BEL and a C1 CSI into the "Menu Header" title, and CR and DEL into the bundle name. It pins the exact rendered text, "Menu?[ ] Duration?]0;x??2J", and that --list still has 13 lines, so the fake "[ ] Duration" stays on the same line. It also pins "Van?trel? 1.0" in the label and the same rendering in the error listing the titles for an unknown box. Last, it scans both streams for any ESC, BEL, DEL or two-byte C1 sequence.